Two test suites each carry their own random number-text generator, and the two are drifting apart. The one used by the soft-versus-x87 differential assessment tests also cannot be told which decimal separator is in use. On the iterations that convert with a comma, it still produces whatever text it would otherwise produce, so those cases probably mostly exercise rejection paths. I want one shared generator, aware of the separator, that both suites use. The random comparisons should then cover the comma path as thoroughly as the dot path.

Right now random_texts_convert_to_the_same_bits_or_error calls gen.Any() before it picks the separator. Every eighth iteration converts with ',' while the text was generated with no knowledge of it, so those iterations probably feed dot-style numbers to a comma parser. random_assessments_come_out_alike uses separate Weight() and Height() helpers from a local generator header. Meanwhile the other suite has its own Generator class, with NumberText(decimal), Exponent() and LimitText(decimal), that does take the separator. I'd rather lift that richer generator into a shared support header under bmi::test than teach the local one about separators, so there is a single source of shapes. Here I include the shared header, pull it in with a using-declaration, and drop the local include.

For the text test I compute the decimal before generating, and pass it to Any. For the assessment test I keep the "mostly plausible people, now and then anything" split. Any('.') handles the odd cases, and a Plausible call replaces Weight and Height. The first argument, 3 for weight and 1 for height, is probably an integer-digit count, and I'll confirm that against the shared header. Both suites then need their old generator code deleted, and the build files need a look. The random streams change, so any previously reported mismatch indices won't reproduce. A check worth having is that comma iterations actually produce comma-separated texts that convert successfully on both sides.